The test suites carry several overlapping fake sleepers and clocks under different names, such as an instant sleeper, a step clock and a few manual sleepers that each record their requested waits differently. Tests should share one consistent set of fakes so that fixtures read alike and a change to sleeping behaviour only has to be made once.

In this file the sold-scraper fixture and the standalone concurrency test each build an InstantSleeper and hand it to both an AuctionPoller and a SoldScraper. Other suites are being moved onto the shared fakes: InstantSleeper becomes FakeSleeper and StepClock becomes FakeClock. The local ManualSleeper in the print-kit tests and the manual_sleeper.h header give way to HeldSleeper, which is read through sleeps() instead of requested(). Here I only swap the sleeper type in the two places. The scraper tests never release sleeps by hand, so the instant-returning fake is the right one, not the held one. Nothing in this file passes a clock, so the default construction should still work.

I still need to check that FakeSleeper keeps InstantSleeper's constructor forms, both the default one and the one taking a clock pointer. Its sleep must also finish at once, so that runSync over scrape, and the test where a second scrape arrives while one is running, behave as before. No new assertions are needed. The existing tests passing unchanged is the proof.